When extracting the component files fails, the installer gives no reason. It says the extraction went wrong, and the cause stays in the log, if it is logged at all. The user cannot tell a full disk from a damaged archive or a killed archive tool. Each failure should name its cause next to the generic error, so the user knows whether to free space, fetch the package again, or retry.

Right now `TCompiler::Run::Extract` returns a bool. When tar is missing or exits with a non-zero result, the reason goes to the log through `LogOnly` ("tar ended with the result …"). The caller only knows that the extraction failed. I am changing `Extract` to return a string: empty on success, and otherwise a cause written for the user. The missing-tool message becomes that return value. I also want to watch tar's output for "No space left on device", which I will track with a `noSpace` flag in the capture callback. A kill shows up as a signal-style exit, and I will report it as "The archive tool tar was stopped before it finished." Any other failure means the archive is damaged. The caller then shows "Error extracting component files from archive." with the cause on the next line. That caller and the declaration in the Run struct both need updating.

For the test, I cannot make a disk fill up or tar die on demand. So I copy the package's data.arc, version and regsvr32 into a temporary package folder and put a small shell script named tar there. `FindProgram` looks in the package directory first, so the script gets used. There are three cases: disk-full, which prints tar's message and exits 2; killed, which runs `kill -9 $$`; and damaged, which prints a gzip end-of-file message. For each case the test checks that the run failed, that line 2 is the generic error, that line 3 contains the cause, and that nothing was installed.